The auth repository has become a catch-all. Besides sign-in codes and OAuth state, it stores the single-use tickets for the user event stream, and the same source also holds the generic key/value settings store. The sign-in code table also has a vague name. As a result, the event stream depends on auth storage, settings code lives in the wrong place, and the auth purge clears data it does not own. I want the auth repository to hold only sign-in state, under clear table names. Stream tickets and settings should each live with the code that owns them, with no change in behaviour.

Today `AuthRepo` does three jobs. It stores sign-in codes in a table called `codes`. `putCode` does this with an `INSERT … ON CONFLICT (email, purpose) DO UPDATE` that resets `attempts` to 0. It hands out stream tickets through `putTicket` and `takeTicket`. The take deletes with `RETURNING` and rejects a ticket whose `expires_at` is at or below `now`. It also keeps OAuth state. In the same source sits `SettingsRepo`, with `get`, `set` and a first-writer-wins `getOrInsert`. `purgeExpired` clears codes, stream tickets and old OAuth states together. The stream routes reach into `app.auth` for tickets, so the events feature is tied to auth storage for something only it uses.

I want this source to cover sign-in and nothing else. Ticket storage goes to a small repository next to the event stream routes. Those routes become a group that owns its own purge, which expires tickets and trims old events. The settings repository moves to its own storage unit. The auth repository header moves under the auth area, so the include at the top changes, and every caller that includes the old path needs updating. That covers the app wiring and the storage tests, and probably other places that still need a look. Because `purgeExpired` no longer deletes from `stream_tickets`, the ticket owner has to do that purge. Otherwise expired tickets would pile up.

While I am here, I rename the code table to `pending_codes` so its purpose is clear next to the other tables. That needs a schema step, probably a new numbered migration. The existing test asserts that `migrate` returns exactly 1. That must become the number of migration files. I also want a check that the files are numbered without gaps, so the last version equals the count.

For `putCode`, I am replacing the upsert with a delete of any existing `(email, purpose)` row followed by a plain insert, both inside `db_.transaction`. The upsert only works if the table carries a unique constraint matching that conflict target. Delete-then-insert gives the same "one live code per email and purpose" result without relying on it, and the transaction means no reader sees the moment between the two statements. The insert still writes `attempts` as 0, so resending a code resets the wrong-try count as before. I should still check what key the renamed table has. If two sends for the same pair race, the key decides whether the second insert fails or a duplicate row appears.

The other queries only change table name. `code`, `codesFor`, `countWrongTry` and `consumeCode` keep their conditions. In particular, `consumeCode` still matches on `code_hash` and returns `affected == 1`. A replaced code therefore cannot be spent with the old value, and a code is spent once. The OAuth state functions and `takeCompletedSignIn` stay as they are.

For tests, the existing `CodesAreReplacedCountedAndSpentOnce` should pass unchanged against the new table and pin the replace semantics: a second `putCode` for the same pair leaves one row with `attempts` back at 0. The ticket test should drive the new ticket repository with the same expectations. A ticket is taken once. One at its expiry time is refused. After that refused take it is gone. The migration test should assert the count rather than a literal, and a settings test, if one exists, should just follow the include change.